The test harness can drive Quorvel only when it launches the program itself. Some tests need to drive a copy that was started another way and is already running. The harness should accept such a process, wait for its main window the same way as before, and report clearly when no program was started.

Right now the Quorvel constructor starts the program through Process::start(programPath()). It then requires that the process started and that waitForInputIdle succeeds. After that it waits for the "QuorvelForm" window and for the pad to be painted. Nothing lets a test hand over a process started some other way, for example one the harness attaches to by id. I'm adding a second constructor that takes a Process by value and moves it into process_, plus a string `from` that describes how the program was started, for the failure message. It can't call waitForInputIdle. Under Wine, input-idle is reported only to the process that created the program, so an attached handle would never see it. That constructor checks started() and then goes straight to the window wait.

The window wait is shared, so I'm moving it into a private waitForMainWindow() that both constructors call. Duplicating it would risk the two paths drifting apart. I'm also initialising process_ in the initialiser list rather than assigning it in the body. The header needs the new declarations, and the file needs to include <utility> for std::move. A test should check two things: an attached process that can't be opened fails with the "no program started from" message, and a valid one reaches the main window.